The Linux start-up never gives the keyboard session a lighting server. Even with the OpenRGB-style lighting server switched on in the settings, nothing listens. External lighting tools therefore cannot drive the keyboard. The server should exist with the session and listen only when the settings enable it.

Today main builds the keyboard session from the device and session services and the window-system poster, then hands it straight to RunKeyboardDlg. Nothing ever sets a lighting server on the session, so the SDK service in app/openrgb is never built on this start path, whatever the settings say. I'll add a helper, AttachLightingServer, beside CreateSessionServices in the platform services file. It builds an SdkService over the session and gives ownership to the session through SetLightingServer. I keep a reference so I can call StartFromSettings after the move. That call leaves the socket closed when the setting is off.

I call it in main right after the session is made and before RunKeyboardDlg. The helper must run on the UI thread, before the window starts the session. I also update the start-up comment in step 6. Tests should check that the server listens when the setting is on, does not listen when it is off, and that the session owns the server.